When dimension text is updated, it is placed differently from where the dimension command puts it. The two disagree on whether the text block fits on the dimension line. A block too long for an unbroken line is still set off the line instead of sitting on the line from its middle. Updating a dimension should reproduce the command's placement.

In this file, dim_number_across always sets the number's baseline off the line. For an unbroken line that is off_line minus half the rows plus first_row. The code that updates dimension texts uses it that way whether or not the block fits. The command, in calculate_break, measures the block with its own gap_half. That routine intersects the text box's edges with the measured line. So "does it fit" lives in one place and is ignored in the other. I will move that measurement here as plain functions, so the command and the update path share it. One gives the box length from w and the cell count, half a width past each end. One gives the height, two rows, or three when a second text stands under the first. One gives half the line's run through the box for a relative turn. One is the fit test, with slack at each end.

dim_number_across gets a fits flag, defaulting to true so other callers are unchanged. When the line is neither broken nor fitting, it returns first_row. The gap function must handle a turn where cos or sin is zero. A side parallel to the line is never crossed, so that term becomes HUGE_VAL. Tests should pin the gap at 0 and a quarter turn, and the boundary where 2·gap equals length − 2·slack. They should also check a too-long unbroken block placed at first_row.